The test file for the main-window layout has a lookup helper that finds a control's row in MAIN_WINDOW_CONTROLS by its name. It is called `spec`. That short, generic noun reads badly at call sites such as `loadPlace(spec("Label1"), …)`. It hides the fact that a lookup by name happens, and it is easy to confuse with the `ControlSpec` type or with a local variable of the same name. I would like the helper to have a name that says it fetches a control by name. Test behaviour and every expected value must stay exactly as they are.

Right now the helper takes a `std::string_view`. It runs `std::find_if` over `MAIN_WINDOW_CONTROLS`, matching `row.name == name`, and returns a `const ControlSpec&`. Several test slots use it to feed `loadPlace`. These are the data-driven slot, which converts a fetched `QString` with `toStdString()`, then `twipsToPixels`, then `thirdsInSinglePrecisionAndNoAdaptation`. At each of those sites `spec(...)` looks like it builds something, not like it searches a table. It also takes a name that any test might reasonably want for a local variable holding a `ControlSpec`. A local with that name would shadow the helper in that scope.

I'm going with `controlNamed`. It reads naturally at the call site: "load the place of the control named Label1". It also keeps the same signature and return type. I did consider bigger changes. One was turning the table into a map keyed by name. Another was having `loadPlace` take the name directly. Either would change more than the readability problem justifies, and the second would tie `loadPlace`'s interface to test convenience. A plain rename keeps the lookup logic exactly as it is. Whatever happens when a name is not found (the code after the `find_if`) stays untouched, so no edge case changes behaviour.

Every call site in this file needs the new name. That includes the one inside `thirdsInSinglePrecisionAndNoAdaptation` that binds the result for `cmdinputimage` to `browse`. The helper is probably local to this test file. Still, I should search the project for other uses of `spec(` that resolve to it before removing the old name, and I need to avoid touching unrelated identifiers that merely contain "spec". The templated `control` helper just above, which uses `findChild`, has a similar shape but a different job, and it stays as it is.

No new test is needed, because this is pure renaming. The existing expectations already pin the behaviour that matters. Those are the twip places for 28800 by 16200, the pixel rectangles at 96 DPI, the single-precision thirds for a 10000 by 7000 form, and the browse button running past the right edge. If the suite builds and those comparisons still pass with identical values, the rename did not alter which row is returned for any name.